When a check runs isolated in a separate program, which may be a bridge built for another word size or for Windows under wine, the verdict memory it shares with the checker has its own layout with no version. A bridge from a different release can write fields in places the checker does not expect, and the result is a garbled or wrong verdict rather than a clear error. The check process should speak the same versioned, fixed-layout protocol as the bridge. A mismatch should stop the check with a message naming the program and both protocol versions, telling the user to install a matching bridge.

Today `runIsolated` constructs a `VerdictBox` in shared memory and sets its `step` directly. The child in `runCheckHere` installs its crash handling with `guardCrashes(box)`, points `Host::watchSteps` at `box.step`, and ends with `leaveNow()`. Nothing in that box says which layout the child assumes. The bridge already solved this for its own traffic: a head with fixed-width fields and a protocol version that both ends check first. Its header and guard live under bridge-specific names. The check process is really the same kind of child, one that holds a plug-in and reports step, instance, block, exit or crash. So I am moving that head and its guard into shared `child` headers, and the bridge and the bridged plug-in switch to the `child::` names. The verdict box will embed a `child::Head` as `box.head`, and the version goes from 2 to 3 because the head's role changes.

In the child, the first thing after mapping the memory is to write `box.head.version = child::kProtocolVersion`. Then `child::guardProcess(box.head)` and `Host::watchSteps(&box.head.step)` replace the old guard and step pointer, and both exits use `child::leaveProcess(0)`. A separate guard just for checks would drift from the bridge's handling of exit and crash. In the parent, after `sandbox.end()`, I read the version before trusting anything else. A zero means the child never reached the point of writing one, probably because it died at startup, so I let `verdictOfChild` report that as it does now. Any other value that differs from ours sets `trouble`, naming `process.program`, both versions and the advice to install a matching bridge, and returns no result. `verdictOfChild` also takes `process.kind` now, probably so it can phrase crashes differently for a native child and a bridged one. Its body still needs updating to the new head.

Tests should pin down three cases. A child writing a foreign version yields the trouble message and no verdict. A child that dies before writing a version still gets a crash verdict. The bridge round trip still works under the renamed protocol.